When the program is started a second time, the running instance is asked to come forward. On Wayland, and sometimes on X11, the window then does not get focus, because the desktop's activation token from the second launch never reaches the first process. The second start should pass that token along so the running window can legitimately raise itself and take focus.

Right now sendShowRequest always writes the bare show request line to the socket. The second process knows its launch token from XDG_ACTIVATION_TOKEN on Wayland, or DESKTOP_STARTUP_ID on X11, but that information dies with it. I'll read those variables, preferring the Wayland one, and if the value can travel I'll send an activate line with the token after a single space. Otherwise the plain show request goes out as before. Empty values don't travel, and neither do values over 200 characters or anything containing a blank, a control byte or a non-ASCII byte. If the Wayland value is unusable, the X11 one is tried. A token that is only a bad value falls back to a plain show, so a broken environment still brings the window forward, just without focus rights.

On the server side, parseActivateRequest has to strip a trailing newline and a carriage return, then apply the same character check. The server dispatches it as a separate signal carrying the token. Tokens are longer than balloon requests, so the server's read buffer and its line limit have to use the general request-line maximum instead of the balloon one. MainWindow's show handler has to take an optional token.

Tests should pin down four things. A long realistic token arrives intact. A token with a blank degrades to one show. An empty token, a tab, or 201 characters produce nothing. The environment precedence table holds.